Tests that deal with network calls have no shared way to wait a short while just to show that nothing further happens. They also cannot tell whether a service client still has a call in flight. As a result, tests either sleep in ad hoc ways or cannot confirm that a late answer has been delivered. Shared helpers for both are wanted in the test support header.

The test support header currently offers fixture paths, a temporary home, a log capture and a coroutine catching helper. It offers nothing for letting the event loop run for a fixed time, and nothing for asking a ServiceClient whether calls are still pending. I'll declare spin(int ms) to run the event loop for that many milliseconds. Its comment should make clear that spin only shows nothing more happens meanwhile. Anything that must happen is still awaited on its condition with QTRY_* or a signal spy, so spin does not become a flaky sleep. In the implementation, a QEventLoop quit by a QTimer::singleShot is enough.

For hasCallsUnderWay I take a const ServiceClient&. A forward declaration of service::ServiceClient keeps the header light, and the implementation file includes the real header. The check is whether the client still owns any QNetworkReply children. Replies are released with deleteLater only after the awaiting code has handed its result on. So an empty list means a late answer has reached whoever asked, and not merely that the network reply arrived. One edge case: deleteLater needs the event loop to run, which QTRY_* and QTest::qWait do. A test should check the helper is true while a fake service holds back its answer, and false once it answers and the caller has resumed.